The command-line "print slip" command cannot produce tax payment slips (kinds 36, 37 and 40) or ZUS slips. It passes every kind to the ordinary transfer printer, which prints neither, so these kinds end in "Nie wydrukowano druku rodzaju …". The command also has no way to supply the fields these forms need. For tax slips these are the identifier and its kind (N, R, P, 1 or 2), the form symbol, the period and the obligation. For ZUS slips they are the payer's NIP and the ZUS data. Users should be able to print these slips to PDF from the command line, as they can from the application.

Right now printSlipCommand reads the kind, amount, date, PDF path and slip-block options into a ZlecenieZaplaty. It rejects any leftover argument, then calls DrukujPrzelew(z). That dispatcher handles only the transfer and cash-payment kinds, and the slip dispatcher's default case says tax and ZUS kinds have their own printers. DrukujPodatek, from taxslips.h, takes the tax texts as separate arguments: office account, form symbol, period, obligation, identifier kind and identifier. ZlecenieZaplaty has no fields for any of these. DrukujZus takes a DaneZus. So the command can't reach either printer today.

I won't push the tax fields into ZlecenieZaplaty or teach DrukujPrzelew about these kinds. Instead the command chooses the printer itself. Kinds 36, 37 and 40 go to DrukujPodatek, with the office account taken from z.odbiorca.Konto. Kinds for which RodzajZus is true go to DrukujZus, and everything else goes to DrukujPrzelew. The journal reprint code probably branches the same way, calling DrukujPodatek with fields read from the record's tax block. For input, the tax fields become plain options: --id-kind (default N, upper-cased), --id, --form, --period and --obligation. --payer-nip fills z.platnik.NIP. The ZUS data is read by a shared TakeZusOptions helper into a DaneZus, in the same style as TakeSlipBlockOptions. All of these must be taken before the check for leftover arguments, or they would be reported as unknown.

The identifier kind needs checking before it is used, because idKind.at(0) is passed as a character. It must be exactly one character from "NRP12". Anything else gives an error naming the value and returns 2, like the other usage errors. This check runs for every kind. That is harmless because the default N passes. The flag handling also needs the includes for taxslips.h, zusslips.h and zusoptions.h.

Tests should print a kind 40 slip through the command and read back the identifier, identifier kind, period, form symbol and obligation cells, much as the journal reprint test does. They should print a ZUS kind and check it succeeds. They should also check that an invalid --id-kind such as "X" or "NR" returns 2 with its message, and that unknown arguments are still rejected.